When a module is dropped onto the canvas from a file, it keeps the position stored in the file and only shifts by the drag distance. It can land far from where it was released. It should start under the pointer and land at the snapped drop point.

Today a module read from a file keeps the rectangle it was saved with. The drag then moves it by the offset between the snapped start point (104, 104) and the snapped drop point (144, 120). In the controller test, that leaves the 20×20 part at (50, 26, 70, 46), not at the pointer. The drop does follow the pointer's motion. But the block starts wherever the file happened to store it, so the user sees it under the cursor only if the file stored it there.

I want the incoming module's corner placed on the grid point at the pointer before the drag starts, with the same delta applied afterwards. That way the preview follows the pointer throughout. Correcting only at release would leave the block away from the pointer during the drag. If a module holds several parts, I'll probably move them together so their layout is kept; that still needs a look. The test should check the exact rect (144, 120, 164, 140): the corner at the snapped drop, size unchanged. It should keep checking the release point and that the design holds two parts.